When a picture is loaded into the left or right panel, it is resampled into a working image, and its real dimensions are then lost. Nothing in the program can later tell how large the picture on disk actually was, or which way up it was meant to be shown. The wanted outcome is that each side keeps the width and height of its loaded picture as it appears upright. A photo taken sideways, whose orientation tag says it should be turned a quarter, should report its width and height swapped.

Today `loadPicture` reads the file into bytes and hands them to `decodePicture`, which fills a `WorkImage` for the chosen side. PNG and JPEG go through a decoder that yields `picture.width`, `picture.height` and `picture.orientation`. The other formats, BMP among them, come out of a second decoder that gives only `width`, `height` and `channels`. Either way the dimensions reach `resamplePicture` and are then dropped, so the caller never sees them.

I'll give `decodePicture` two optional out-pointers for the shown width and height. It fills them only on success, after resampling. That way a failed decode leaves the earlier values alone. The pointers may be null, so any other caller can ignore them. The answer has to be the upright size. EXIF orientations 5 through 8 involve a transpose, so for those I swap width and height. For 1 through 4 I keep them as they are. For the second path I pass orientation 1, since that decoder reports none. One small lambda serves both return points, so the rule lives in one place. `loadPicture` picks `images.leftFileWidth`/`leftFileHeight` or the right-hand pair, matching how it already picks `leftImage` or `rightImage`. Those fields have to be declared on the images struct, and `decodePicture`'s declaration in the header needs to match the new signature. Both still need a look.

A test should decode a small landscape JPEG tagged with orientation 6 and check that the reported size is swapped. The same JPEG tagged 1 or 3 should come back unchanged, and a BMP should report its raw size. A decode failure should leave the old stored values untouched. Passing null pointers must still decode without a crash.